Extraction copies entry data in 4096-byte chunks, so large entries take many small reads and writes, and progress reporting fires far too often. The copy size should become a single named, larger slice that the test can refer to. Progress steps should still stay exact at the slice boundaries, and small files should still finish in a single step.

Right now extraction cuts data into pieces of at most 4096 bytes. The test pins this through the bytesDone values reported after each piece, so a 4097-byte entry reports 4096 and then 4097. I want the copy loop to use a larger slice size, and I want that size to live in one place. The test can then reference it as FileCopier::kSliceBytes instead of repeating a literal. A shared constant means the test follows any later tuning of the size without edits, and it keeps the copying code and its expectations from drifting apart.

The test gets a new name and its expectations move to the constant. It should check sizes of 1, slice − 1, exactly slice, slice + 1, 2·slice and 2·slice + 1, so that off-by-one errors at every boundary are caught. I also keep a 4097-byte case, which must now finish in a single step of 4097, to show that the old 4096 limit is really gone. That case assumes the slice is larger than 4097 bytes. The test needs the FileCopier header to reach the constant.